The desk benchmarks only ever measure a meet of 1,000 entries. We now have to serve events far larger than that, and the tests cannot tell us how Accept, Make Current, Next and the rank refresh behave as the event grows. Nor can we tell how much of an Accept is the unavoidable cost of writing a score to disk and how much is our own overhead. I want every desk benchmark run at 1,000 and at 50,000 entries, alongside a measure of the bare durable write, so that regressions at scale show up and a realistic target can be set.

Right now the desk benchmarks build their meet through BenchMeet, whose constructor takes no arguments. It writes 40 teams and a fixed kRows of 1000 entries, with scoredUpTo set to kRows - 1 and five judges marked. BM_Accept, BM_AcceptWithBackups, BM_MakeCurrentOfAScoredEntry, BM_Next and BM_RankRefresh all read kRows directly, for the middle index, the wrap-around bound and the expected rank row count. So the size cannot change without editing the constant, and one run cannot report two sizes side by side.

My plan is for BenchMeet to take the row count explicitly and remember it, and to expose rows() so each benchmark gets its bound from the meet it actually built rather than from a global. The constructor will be explicit so a bare int never turns into a meet by accident. Each benchmark reads state.range(0) and registers with Arg(1000) and Arg(50000). I'm choosing google-benchmark arguments over a template or duplicated functions because the reports then show the two sizes next to each other under one name, and that is how the rank-tab benchmarks elsewhere are also being parameterised. kRows goes away completely; kTeams stays at 40.

BM_AcceptWithBackups already uses range(0) for the backups on/off flag. That flag moves to range(1) and the size becomes range(0), registered through Args pairs. For now I'll register it only at 1000 rows, with backups off and on. Its question is what asking for a backup costs Accept, and a 50,000-row variant that also waits on the background copy thread between iterations would mostly add setup time. If scale looks relevant to it later, it can be added.

I also want a floor to compare against. Without one, the 50,000-row Accept number gives no way to tell database cost from application cost. The floor should open the same file with sqlite3 directly, set WAL with synchronous=FULL, prepare one UPDATE of DRAW_ORDERS.TECHNICAL by rowid once, and then run BEGIN IMMEDIATE, bind, step, reset and COMMIT on every iteration. That is the smallest honest durable commit on this file. I'm using the raw sqlite3 API instead of CVelADOConnection on purpose, so the wrapper's overhead is left out of the floor. The journal pragma needs checking against what the station itself configures. The comment will say it is the station's mode, so if the app does something else, the floor is measuring a different thing. The rowid cycles modulo rows(), so the update always lands on an existing row whatever the size. The value cycles as well, so SQLite cannot skip writing an unchanged row. If open, pragma or prepare fails, I skip with an error and close the handle, and sqlite3_close is fine to call on a null pointer. If a step returns anything other than SQLITE_DONE, the run is skipped with an error.

Several indices depend on the row count: rows / 2 for Accept, (index + 37) % (rows - 1) for Make Current, and the currentDrawOrder() >= rows - 1 wrap in Next. With 50,000 rows these are all still in range. The rank refresh check, rowCount() != rows, becomes the correctness guard at the larger size.

The benchmarks only mean anything if their checks still trip, namely "not stored", "stored marks not shown" and "ranking incomplete", so those remain. The real assurance for the in-place row refresh that goes with this lives in the draw-list test, which compares every step against a full reload.